When a segment is opened, the reader checks more of the inverted component than it needs to. A title dictionary that a faulty writer left unreadable should not stop the body field from working. The body's term lookups, its norms, its index entry and the list of indexed fields should all keep working. The damage should show only when the title is used, or when the whole inverted component is read, and both of those failures should carry the same error. We need a test that damages one field's dictionary in a segment that is otherwise valid and whose checksums still hold.

The reader file's header comment describes the current behaviour. The inverted component's directory is verified as soon as it is used. Norms are verified when handed out, dictionary nodes as lookups reach them, and postings lists when asked for. The planned reader comment moves a field's dictionary ends and norms header to "when the field is first used". The directory's fixed fields become peeks, which verify the bytes and copy them out but do not keep the blocks. So each field's entry should open on its own, and a bad dictionary in one field should stay inside that field. No test in this file pins that down yet. The existing lazy-read test for norms only damages norms.

Checksum damage is the wrong way to build this case, because it fails at the block level and would fail other fields that share the block. I want a dictionary whose bytes pass their checksums but cannot be decoded. The simplest way is to corrupt the parts before they are assembled. `make_segment` currently assembles straight to bytes. I will change it to `make_parts`, which returns the `SegmentParts`, and build `segment_bytes()` from `assemble_segment(make_parts(), kBlock)`. The shared static then stays the same, and the new test can edit `parts.inverted` before assembling, so the block checksums are computed over the damaged bytes.

To find the title's dictionary I decode the inverted component with `inverted::decode_inverted_component`, which needs the inverted_component header. As I walk the entries I collect the field ids so I can compare them with `indexed_field_ids()` later. I get the offset of the title dictionary from the pointer difference between `dictionary.data()` and `parts.inverted.data()`. Its first byte is the format version, so writing 0xee there should make it unreadable without changing its length or the directory.

The test should check these things. The indexed field ids equal the decoded order. `term_state(kBody, "odd")` finds a term. The body norms count equals `kDocs`. The body `field_index` is present. `term_state(kTitle, ...)` fails with `IndexCorrupted`. `field_norms(kTitle)` also fails, which shows the failure belongs to the field entry as a whole and not only to its dictionary lookups. Reading `component(ComponentKind::Inverted)` fails with exactly the same message as the title failure, so the whole-component decode and the per-field open report the damage consistently.

One edge case needs care. If the reader decoded every field's dictionary header when it opened the directory, the body assertions would fail, and that is the regression this test guards against. Whether the body term "odd" and the title term "t" exist depends on the fixture, so I will check that against `make_parts` before relying on them.